The win32 check box and radio box controls each repeat the same system-button plumbing. Each creates a "BUTTON" window, owns a font and sends it with WM_SETFONT, and implements click() by sending BM_CLICK. The check box also raises Clicked on BN_CLICKED. Any fix or change to how system buttons are set up has to be made twice and can drift apart. I want both controls to share one implementation of this common button behaviour. Their visible behaviour, initial check state and colours should stay exactly as they are now.

Today CheckBox and RadioBox both derive straight from Control and hold their own Font m_font, built from their settings in the initialiser list via settingsOf(*this). The constructor calls create(L"BUTTON", style, 0, text), bails if m_handle is null, sends WM_SETFONT, then sets the check. Both override click() to send BM_CLICK. CheckBox also overrides notified() to raise forms::event::Clicked on BN_CLICKED, and it exposes font(). None of this is specific to either control, so I'll lift it into a shared SystemButton base that takes the font in its constructor and offers createButton(style, text).

Since the base builds the font, I need the settings before *this is a usable Control. So settingsOf takes a forms::UnitDescription instead of a Control. In the initialiser I read it through window.unit(unit), and afterwards through description(). Once the base owns the font, createButton can apply WM_SETFONT itself. The early return on a null handle becomes guarded BM_SETCHECK calls. RadioBox keeps its rule of setting BST_CHECKED only when s.checked, now also guarded by m_handle, so its Tab stop isn't stripped. RadioBox still keeps its own notified(). I should check that SystemButton's default notified() raising Clicked doesn't clash with it.

CheckBox's header loses m_font, font(), click() and notified(), and now includes system_button.h in place of control.h and fonts.h. Any caller of CheckBox::font() should find it on the base, which I still need to confirm. The forms/event.h include leaves this file. Tests should pin down four things: a clicked check box still raises Clicked, click() still toggles, the initial checked state holds, and the font is applied to both controls.